The notice-mail code decides whether the machine is reachable on the network by comparing the local address against its own hard-coded "127.0.0.1" literal. That fallback really belongs to the address lookup, and the two copies can drift apart. The "no network" test should live in one place and be shared, so mail is skipped consistently.

PrepareNoticeMail returns NoticeMailPlan::Skip when localAddress equals the literal "127.0.0.1". That is the same string GetLocalAddress hands back when it finds no real address. So the mail code is really asking whether we are networked, but it answers with a duplicated magic value. If the fallback ever changes, or a second caller needs the same test, the copies diverge quietly. I am putting the predicate next to GetLocalAddress as IsNetworkAddress, which returns true when the address is not "127.0.0.1", and having PrepareNoticeMail call it through the reachability header.

The behaviour stays identical: only that exact loopback string triggers Skip, and other addresses continue on to the recipient and SMTP settings checks. I am deliberately not widening the test to other loopback forms, because that would be a separate behaviour change. Other places that compare against "127.0.0.1" probably should switch to the helper too, and I still need to look for them. A test should pin two cases: "127.0.0.1" yields Skip, and a real address with complete settings does not.